The background music playback test hands the mixer a buffer with two spare floats beyond what the requested frame count needs. If the mixer writes one stereo frame too many, the test never notices. The test should use a buffer of exactly the requested size so overruns surface.

Today `playAndCheck` gets each block from the `mix` helper. It allocates `2 * frames + 2` zeroed floats, calls `music.audioBlock` on them and returns the whole vector to `expected.check`. The extra two floats are exactly one stereo frame of slack. An off-by-one write past the requested `size` frames would land in that slack, so it would not show up under a memory checker. The rest of the test only reads the first `size` frames, so it would not catch it either. I don't see a reason for the padding, and it weakens the test.

I'll drop `mix` and build the vector inline at exactly `2 * size` floats. A vector constructed with a count still zero-initialises, so the starting contents stay as before. `expected.check` then receives a block whose size matches the frame count. I should probably confirm it doesn't rely on the old larger size. The cadence of `waitForRingFull` and the fatal-failure early return stay the same. Under a sanitizer, an overrun in `audioBlock` should now be reported as a heap overflow instead of passing silently.